The decorate command behaves slightly differently on the main window's page cells and in the specific-day dialog. Each has its own copy of the font-dialog round trip, and they disagree on small points: how the starting colour is read, how the style-colour check is tested, and whether attributes come from the format or the resolved font. The stored-size-to-cell-size rule, trunc(size * 15.1 + 0.5) twips, is also retyped in several places. One chosen size and colour should come out the same on a cell, in a specific day and in a converted article.

Today `CHiyomiDlg::decorate` and `CDlgTokuteibi::decorate` each build a `RichFont` from the selection's char format and run `CDlgFontRichEdit`. On OK each merges a `QTextCharFormat` into the cursor. The copies have drifted apart. The main window takes bold, italic, underline and strike-out from the resolved `QFont`. It sets the initial colour only when the format has a `ForegroundBrush` property, and tests `m_checkValue == 1`. The specific day reads the format's own attributes, tests the brush style against `Qt::NoBrush`, and treats any non-zero check as "use style colour". The size arithmetic is written out inline in both places: points * 20 / 1.5 to get tenths, and trunc(tenths * 1.5 + 0.5) / 20 to come back. The stored-size formula also appears in `applyCellFormats`, `ApplyArticleFormat` and `richArticleFromPlain`.

I will put one free function next to the dialog. It takes the cursor, the probed format, a fallback face, fallback points, the char set, the style colour and the parent, and returns whether OK was chosen. Callers keep their own probing and caret handling, because those really do differ. I will also put the three size conversions in a small header-only namespace so every caller uses the same rounding. For the initial colour I combine both checks: the property must be present and its brush must not be `NoBrush`. The check is tested as `== 1`.

The main window will now read weight and style from the format instead of the resolved font. I still need to confirm this gives the same result when the format leaves them unset. A test should pin down the round trips: stored size 12 gives 9.05 points, and the tenths conversions are stable. It should also cover that a selection without a face or size falls back, and that the check applies the style colour.